The test helper can only set LC_ALL for the span of one test. New tests need to set or unset other environment variables for a single test or loop iteration, and have the old value come back afterwards. Examples are DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME and XDG_DATA_HOME. Without that, tests leak environment changes into one another. Existing uses of the locale helper should keep working unchanged.

Right now ScopedLocale hard-codes "LC_ALL". Its constructor saves the current value, if there is one, in an optional string and calls setenv with the given locale. The destructor puts the saved value back, or unsets the variable if there was none. The new tests need the same save-and-restore behaviour for any variable, and they also need to make a variable absent, for example no display at all or no HOME. So I am generalising the helper into a class that takes a name and a value, where a nullptr value means unsetenv.

The class has to store the name itself as a std::string, because the caller's pointer may not outlive the scope. I am keeping ScopedLocale as a thin subclass over "LC_ALL", so existing call sites stay as they are. I considered adding a default name argument instead, but that would read oddly. Copying stays deleted, because two copies would each restore the variable.

One subtlety: when several of these objects nest, they restore in reverse order, which stays correct even for the same name. Tests should pin down that a variable which was unset before a scope is unset again after it.